In APT_build_runway_lights, the runway light direction is taken from the drawn strip's corners, not the runway heading, and nothing says why. Someone tidying up could switch to the heading, and the approach lights would then sit beside the drawn centre line. The reason should be recorded.

The function already derives L.along from the midpoint of the last section's left/right edges minus the first section's midpoint. It derives L.right from the first section's right minus left. Both are normalised after a guard that returns when either has zero length. No behaviour needs to change. What is missing is the why. The local frame's north drifts from true north away from the area's centre: about 0.8 degree at 1.5 degrees of longitude out, at 34 N. With heading-based vectors, an approach light 1 km out would land some 15 m off the drawn runway's centre line. Using the heading is the obvious alternative the surrounding code invites, so I want that trap written down at the point where the vectors are computed.

I also want to note what the early return guards. A degenerate strip gives no direction to lay lights along, and the normalisation would divide by zero. Since this is comment-only, there is nothing new to test. An existing test, if any, should keep checking that lights far from the centre stay on the strip's centre line.